The folder scan decides when to hand control back by reading the machine's steady clock. Because of that, the test for "yields at least every 50 ms" depends on how fast the machine is. It makes 12000 long-named hard links, measures real time, and allows up to 80 ms. On a quick machine it proves little, and on a loaded one it fails. The walk should keep time by the program's own clock, which tests can drive. Then yielding can be checked exactly and the same way on every machine.

Right now the Walker stores a std::chrono::steady_clock time point in lastYield_. Tick compares now() against kYieldInterval (50 ms). Once that much time has passed, Tick calls options_.yield, or QCoreApplication::processEvents if there is no yield function, and then resets lastYield_. Since the clock is real time, the only test we can write is statistical. It has to make thousands of entries and hope the machine is slow enough to show yields. When the walk is too quick, the test has to skip the "events were delivered" check.

The project already has a program clock, ctl::GetTickCount64 in platform/DragController.h, which tests can drive. I'll switch the walker to it. lastYield_ becomes a uint64_t, and the interval becomes a plain millisecond count of 50. The comparison stays as it is: now minus lastYield_ below 50 means no yield. Unsigned subtraction is fine here because the clock only moves forward. I'd rather not add a clock parameter to ScanOptions, because the other timed loops are moving to the same shared clock. Those are ImportPane's commit interval and InspectorPane's scroll repeat. One seam serves all of them. The chrono include can go, and cstdint comes in.

The test can then use a test tick clock that advances by 1 ms on every read. Each entry causes one read in Tick, and so does the reset after a yield. The longest stretch between yields, counted in readings, must therefore be at most 51. With 1000 plain links, there should be at least 1000/50 yields, which also confirms the clock is read for every entry. Without a yield function, the walk must process events. Under this clock it is sure to do so, so the queued invokeMethod must have run by the time ScanFolder returns. Wall-clock behaviour is left to a benchmark.